Followed values are only read while some browser pane happens to show their page, so a value nobody has open goes stale without anyone noticing. I want those values read in the background, at an interval the user picks in the followed-values window and that persists across sessions, only while the market is open. When values have not been read for more than two intervals, the "Valori seguiti" action should say how many, and its tooltip should name them.

Today ValueWatch learns readings only from attached BrowserPanes: attach wires valueAsked to answer and hands each pane the followed places. Nothing reads a place that no pane has open, so its row quietly stops moving. The fix is to let the watch own a background watcher, built over the FollowedValues, a BackgroundReading and an optional market-open predicate. main already has the MarketClock, so it can pass a lambda around isOpen; with no predicate the reading simply always runs.

For the interval, the watcher is the judge of what is acceptable. I read the stored minutes from ProgramSettings, default 1, and set them on the watcher. Then I show the watcher's resulting interval in the window, not the raw setting, because the file may hold a value the combo box does not offer. When the user picks an interval, I save it only if setIntervalMinutes accepts it. setIntervalMinutes on the window changes the combo silently, so there is no feedback loop. If readInBackground is called twice, I delete the old watcher first. Since the intervalChosen connection uses the watcher as its context, it goes away with that watcher.

Lateness arrives as a list of ids from lateChanged. showLate passes the list to the window, rewrites the action text with the count, and builds a tooltip from the row names. An empty list restores the plain text and clears the tooltip. Tests should check three things: a bad stored interval is not echoed back, a refused choice is not saved, and the label and tooltip follow the late list in both directions.